The installer runs elevated and is often started from a downloads folder that other users can write to. Two things still trust that setting. First, when the unpack folder already exists, even as a junction or symbolic link someone else placed there, it is used as found. Second, on systems without SetDefaultDllDirectories, the delay-loaded gdiplus.dll and version.dll can still be looked up in the installer's own folder on first use. The unpack folder should be taken over and held by the installer whether or not it existed. Those two libraries should come only from the system folder. The installer must still start on Windows XP without a service pack.

Today `PrepareWorkFolders` calls `EnsureFolder` for both the unpack folder and the log folder. `EnsureFolder` probes the path with `FindFirstFileW`. If the probe finds nothing, it writes the "missing" log line and creates one level with `CreateDirectoryW`. If the probe finds something, nothing happens, so a folder or link already at `gUnPackDirPath` is accepted as is. `ExitInstance` later hands that folder to the removal, guarded only by the name check on "alve" or "UMI". Separately, `RestrictDllSearch` lives in the entry-point file. It tries `SetDefaultDllDirectories` with the system-folder flag and otherwise calls `::SetDllDirectoryW(L"")`. That takes the current folder out of the search, but a delay-loaded DLL can still be found next to the executable. The call is also a static import, which a Windows XP without a service pack does not have.

For the unpack folder, the cause is that the existence check is the whole policy. I add an `unpackFolder` flag to `EnsureFolder`, used only for `gUnPackDirPath`. With the flag set, the function still logs when the probe finds nothing, but it always calls `si::ClaimUnpackFolder(path)`. That call takes over and holds the folder whether or not it was there. The log folder keeps the old probe-then-create path. I don't act on a failure here: the unpacker's `SetOutDir` claims the folder again and reports if it cannot. It also removes a reparse point in the folder's place first, using `si::IsReparsePoint`. Spreading the check this way avoids a second error path at start-up. Because the claim keeps the folder held, `ExitInstance` must call `si::ReleaseUnpackFolder()` before the removal runs, after GDI+ is stopped. Otherwise the removal would trip over our own hold.

For the DLL search, I move `RestrictDllSearch` into `si` beside `IsUserAdmin`. It takes the `SetDefaultDllDirectories` pointer as a parameter, and a separate `FindSetDefaultDllDirectories` does the lookup. A test can then pass null or a function that returns FALSE and reach the fallback on any system. In the fallback, `SetDllDirectoryW` is looked up through `GetProcAddress` rather than imported, so the executable still loads where that export is missing. After that, I load gdiplus.dll and version.dll by full path under `GetSystemDirectoryW`. They stay loaded for the life of the process, so the delay-load finds them already in memory and never searches. An alternative is a delay-load hook that rewrites the name. That is more machinery than two early loads, and it would depend on how the delay-load is set up.

Edge cases: `GetSystemDirectoryW` can return 0, or a length of `MAX_PATH` or more. In either case I stop without loading anything, rather than load from a truncated path. `FormatPath` must succeed before `LoadLibraryW` is called. If `SetDefaultDllDirectories` exists but fails, the code falls through to the same fallback as when it is missing.

Other parts move with this. `wWinMain` calls `si::RestrictDllSearch(si::FindSetDefaultDllDirectories())`. The header carries the explanatory comment. `SetOutDir` and `WriteResToFile` in the unpacker use the claim and `IsReparsePoint`. The extract step releases the files the unpacker wrote once the decoder has read the archive. The helpers in `unpack_folder.h` still need checking to confirm what the claim does to ownership and permissions.

Tests should pin down several things. First, a pre-existing unpack folder ends up claimed; the owner and DACL text from `SecurityText` probably shows this. Second, a path faked as a link via `FakeLinks` is replaced rather than used. Third, the folder can be removed after the release. Fourth, `RestrictDllSearch` with a null or failing `setDefault` leaves gdiplus.dll and version.dll loaded from the system folder. Fifth, the log folder is still created only when missing.